Timestamps formatted by getDTstring can have a clock time that does not match their "+hhmm" suffix. This happens for instants before 1970 or after 2037, so the string names a different moment than the one given. The text and the offset should always agree.

getDTstring takes the offset from getTZoffset and builds the sign and "+hhmm" suffix from it. It then formats the clock part from t.toLocalTime(). These are two separate zone lookups. The local conversion probably takes shortcuts outside the 1970–2037 range, so the two can disagree. Near a daylight-saving change in 2040, the suffix can say +0200 while the text shows a time computed with a different offset, and the string as a whole then names the wrong instant. Rather than chase the conversion's range limits, I derive the wall clock from the offset I already have: t.toUTC().addSecs(offset). The text and the suffix then come from one reading and cannot drift apart.

The format string and the suffix arithmetic stay as they are. In the test I add a case just past a 2040 spring-forward, 01:30 UTC on 25 March, and expect "25-03-2040 03:30:00.000 +0200". That pins both the text and the suffix to the same offset. The existing 2026 checks should still pass.